When a quantity is typed into the quantity dialogs, the digits are added to whatever the field already holds instead of replacing it. A row holding 30 that is retyped as 7 can end up recorded as 307, and a new row opening at its pre-approved 12 can become 1220. After a quantity below the pre-approved one is refused, the next attempt is typed after the refused digits. This happens in the single-store dialog and in the grid cells of the several-stores dialog. Typing a quantity should always replace what the field opened with, so that the recorded quantity is exactly what was typed.

Today TEditaQtdeSimples uses a plain QSpinBox for edQtde, and the delegate of the several-stores grid in TEditQtdeMulti also creates a QSpinBox editor. When the dialog opens on an existing row, or on a new row with a pre-approved quantity, the spin box shows that number with the cursor after it. Typed keys go to the line edit inside it and are inserted next to the existing text, so the old digits stay. The earlier tests never caught this because they set values programmatically or clicked buttons. They never sent keys the way the keyboard does.

The cause is the editor, not the rules, so I want one editor control that treats the first typing as a replacement of what it opened with. I will use it in both places, a QuantityEdit under ui/controls. A fix in each dialog would be possible, for example calling selectAll after setting the value. But the grid editor is created by the delegate and focused by the view, and the single dialog sets its value in setRow. Patching every path would spread the same rule around. A shared control keeps the behaviour in one place, and both dialogs swap their QSpinBox include for the new header, and the single dialog's header forward-declares the new class instead.

The refusal path needs its own care. When quantityAccepted shows the "VOCÊ NÃO PODE COLOCAR UMA QUANTIDADE MENOR" alert, the code only puts the focus back, so the refused digits stay and the next keys are appended to them. I will add a retype helper that sets the focus and selects all, and call it from both the editingFinished handler and the OK handler. There is also a doubling: Enter fires editingFinished and presses the default button, and both check the quantity, which probably shows the alert twice. I will make the editingFinished check run only when the field has actually lost focus. On Enter the focus stays on the field, so the OK button's handler is the one that checks.

There are several edge cases. A new row opening at 0 must record a typed 5. A row holding 30 set to 0 must record 0 and not be treated as empty. A pre-approved new row typed with a larger two-digit value must take the whole value. In the grid, each store's cell must behave the same, and moving from one cell to the next must not carry digits over. The editor closing and the grid advancing are posted events, so the test has to pump the event loop between stores.

The tests should drive everything through the focus widget with QTest key clicks, one character at a time, then Return, exactly as a keyboard does. The single-store test loops over a table of cases. For each case it asserts that edQtde has focus on opening, and it checks result() and nQtde() against the typed value. A second test types 5 against a pre-approved 12, expects the alert through DialogScript, checks that the dialog is still open, then types 15 and expects exactly 15. The grid test runs the same table over two stores and asserts that focus ends on btnGravar. It presses Space there and checks both stores' quantities.

I also want one test at the request-entry window level. That test opens the real one-store dialog through btnIncluir and btnAltera with typed keys, and checks that tmpsol.qtde1 shows 5, then 30, then 7, and that lbQtdeCaixas shows 7. This way the fix is pinned where users see it, not only in the isolated dialog.